When a picture is too big for the memory budget, the editor today only says "Kann Bild nicht laden", with no reason. It should name the cause, too large for memory with its pixel size, and keep the current picture. A finished background decode should also not keep a second copy of a huge picture.

The editor loads pictures two ways. In pollLoading it takes a finished background job, and in load it decodes in place. Both paths catch every std::exception and show the same bare "Kann Bild nicht laden". A pictures::BitmapTooLarge exception carries a readable message, but the broad catch swallows it. I add a catch for BitmapTooLarge before the generic one in both places. It informs "Kann Bild nicht laden\r" followed by e.what() and returns the same way the generic branch does, so the current picture stays. pollLoading also builds a LoadedPicture copy out of job->result(). For a huge bitmap that means two copies at once, so I switch to a takeResult() on PictureJob. It rethrows a stored failure and otherwise moves the picture out, leaving an empty one behind.

Tests should check that takeResult hands over the bitmap and leaves result() empty. In the editor, a JPEG whose header claims 10000 × 10000 should be fitted (768 × 768) when the budget allows. With the budget lowered to 200 MiB it should produce the exact dialog text, and the previous picture and path should stay.